The save file KTSAVE.BIN is always written into the game's data folder. When the game is installed into a folder the player cannot write to, saving fails on every try. The save should be able to live somewhere else, such as the player's own data directory, while an unpacked game keeps saving beside its data.

Today SaveFilePath() builds the path from G.appDir and nothing else, so the save always sits next to the game data. That works for a game unpacked in the player's home folder. For an installed layout under a system prefix the folder is read-only, and every write fails. The module shows only one failure message per run, but the save is still lost. The policy for where to save (an explicit --save-dir, a writable data directory, or the XDG data directory with the old save copied over) belongs in the desktop start-up code. This module only needs a way to be told the result.

So I add a module-level saveDirectory string and a SetSaveDirectory setter. SaveFilePath() uses the string when it is set and falls back to G.appDir when it is empty. Keeping empty as the default means any caller that never sets it, probably other platforms and tests, behaves exactly as before. I won't make the path a parameter of SaveFilePath(), because that would touch every caller. The setter expects a trailing '/', the same convention appDir follows, and the header comment says so. Tests should check that an empty directory still gives appDir + "KTSAVE.BIN" and that a set directory replaces that prefix.